Listing the partition slots of a disk image or device always reads the table as if sectors were 512 bytes. On a block device with larger logical sectors the slots come out wrong. The volume-selector path already handles this. Slot listing should use the same sector-size rules, so both paths agree on what a source contains.

Today `ReadSourcePartitionTable` lives beside the volume-selector code. It opens the path read-only and gets its size. It takes the logical sector size from `GetDiskGeometry` only when that value is at least 512, at most 65536 and a multiple of 512; otherwise it uses 512. `SlotsOfDiskImage` instead opens the file itself and calls `ReadPartitionTableOf` with a hard 512, on the assumption that image files have 512-byte sectors. That assumption breaks when the path is a device. I could copy the geometry check into `SlotsOfDiskImage`, but one reader shared by both paths is simpler. So I move the function into the partition-table module next to `ReadPartitionTableOf`, and move its declaration and comment there too.

In that module I avoid `ScopedFile` and the engines header, which the storage layer probably should not pull in. I use a raw `FileHandle` and `CloseFile` instead, and a local 512 constant in place of `kSourceSectorBytes`. An open failure returns at once. A size-query failure must still close the handle before its error is returned. `SlotsOfDiskImage` can then drop its own open and the scoped-file include. Tests should check that a plain image still parses in 512-byte sectors, that a device reporting 4096-byte logical sectors yields correctly scaled slots, and that an unopenable path gives no slots.